The benchmarks for Form4's activation and Form2's scrollbar change each repeat the same scaffolding. Every one bails out when the screen is in a failed state, loops over the benchmark state calling a handler, and in the "with repaint" variants repaints the window after each call. That is four copies of nearly identical loops. Adding the next screen or fixing how the timing is done means editing each copy and hoping they stay consistent. I want the timing loop written once and each benchmark reduced to naming its screen, its handler and whether a repaint follows, with measured behaviour unchanged.

Each of the four benchmark functions gets its form from mostraForm4 or mostraForm2. It then returns early if inFallo reports a problem for that form and runs the handler inside `for (auto _ : stato)`. The two "ERidisegno" variants also call repaint on the form in the same iteration. The only differences between them are the form, the handler called and whether repaint happens. The explanation of what the repaint variant measures sits as a comment above Form4_AttivazioneERidisegno. It really applies to both repaint variants.

I'll pull the loop into one helper in the anonymous namespace. It takes the state, the screen, the handler and a repaint flag. The screen parameter has to be typed as Schermo&, which I take to be the common base that inFallo accepts and that exposes repaint. That needs checking against the header, since Form4 and Form2 must both convert to it. The handler goes in as a std::function<void()> so each benchmark can pass a capturing lambda; that means including <functional>. The alternative is a template on the callable, which avoids the std::function indirection inside the timed loop. But the handlers and a full-window repaint cost far more than one indirect call, so I prefer the plain signature. A bool parameter for the repaint is slightly opaque at call sites. Still, it keeps the pairs visibly parallel, and splitting into two helpers would duplicate the loop again. The repaint comment moves onto the helper. The Form2 comment about the bar staying at 3 moves above its benchmark, where it still applies.

Edge cases are few. The early return on inFallo must still happen before the loop so a failed screen produces no timed iterations. The repaint must stay inside the timed body, after the handler, exactly as now. Benchmark names and registrations, along with the microsecond unit, stay identical, so existing result comparisons keep working. To check, all four benchmarks should still register and run, and their timings should match the old loops within noise.